The tests for the file utilities have become hard to read and rely on a loose check for settings files. Each directory-listing case repeats the same call, path variable and line count. The tests also mix names for the same scratch folders, E:\Docs and E:\D.

Settings files are compared by parsing them into sections and keys. That comparison ignores line order and lets a repeated key overwrite an earlier one, so a file written with a duplicated or reordered entry still passes. The wanted outcome is that written settings match line for line, apart from blank lines, and that the utility tests are shorter and consistent.

Today the shared test header has ParseIni. It turns settings text into a map of sections to a map of keys and values. Both the utilities tests and the fault sweep compare files through it. That is weaker than it looks. A map forgets the order of lines. A key that appears twice keeps only its last value. A key line without "=" becomes an empty value. So a profile write that duplicates a line, or puts a key under the wrong position, compares equal to the expected text. The fault sweep in particular wants to know that a file after a fault matches one of the allowed versions, and order and duplicates matter there.

I will replace it with a helper that returns the non-empty lines of the text, with a trailing '\r' stripped. Its comment says why blank lines are dropped: the profile functions drop them. Comparing vectors of lines keeps order and duplicates and still tolerates the blank-line differences the system introduces. I considered keeping the map and adding a duplicate check. But a plain line list is simpler and catches more.

The bar-repair test must follow. Instead of looking up the Buttonbar key in the parsed map, it checks that the last setting line is "Buttonbar=" plus the expected value. The UTF-16 case keeps stripping the BOM and the zero bytes first. While there, I will hoist the repeated repaired value into a constant. I will also keep the directory without a trailing backslash, which removes the substr call when starting, and widen each byte through unsigned char directly.

The listing tests repeat a pattern: make a path string, call ReadDirctoryStructureToFile into E:\list.txt, then count lines. I want a small helper that lists a path into that file and returns both the result and the line count. Each case then becomes one comparison against a pair. The append case now also pins the count at two, the old line plus a.txt. For the stop cases I will note that the expected file is empty of lines, so the stop set before the call and the stop set while pumping each give zero. The missing directory still lists nothing and succeeds. The failing-target case only needs the result's first member to be false. The first test keeps its direct call, because it also checks that the path comes back with a trailing backslash.

The remaining tests get tidied. The scratch folder becomes E:\D everywhere instead of a mix of D and Docs. The file-date test reads the date into a value with a default, so a missing date simply fails the day comparison rather than needing an assert. It uses the root E:\ as the directory that has no date. In the run test, the check of the first start's command line and show moves to after Starts(2). The immediate size assert on Starts(1) stays, so ordering is still guarded. The "too short for a type" note moves into the test comment. In the web-page test, a small lambda wraps GetAssociatedProgram to shorten the repeated calls, and the comments shrink to inline notes.

What the tests should pin down is unchanged in intent. Listings include each file once and follow the pattern. A stop request ends a listing and is cleared. Settings files match their expected lines in order. With the stricter comparison, the fault sweep probably needs a run to confirm that its allowed versions really match line for line, not just as maps.